The authorization dialog, the batch authorization dialog and a batch run built without its own notices each keep a separate message-box notice object. All three should share one instance, so a user is told things the same way whichever entry point started the work.

Right now this file has an anonymous-namespace DialogBoxes() that returns a function-local static BoxNotices, and CAuthorizationDlg hands it to CAuthorizationService. The batch dialog has its own identical DialogBoxes(). The library keeps a third, LibraryBoxes(), private to its file, and BatchAuthorizationRun's default constructor uses it. The result is three independent BoxNotices objects. Whatever state or setup a BoxNotices carries is then split three ways, even though they all mean the same thing: tell the user with a box. The duplicated helpers are also just copies of one another.

Instead of keeping one more private copy, I'll use the library's LibraryBoxes() from both dialogs and delete their DialogBoxes(). That means taking it out of its anonymous namespace. It probably also needs a declaration in a header both dialog files include, and I still need to check that. Because it is a function-local static, it is built on first use, so it doesn't matter which caller reaches it first. A test should check that both dialogs and a default-constructed BatchAuthorizationRun get the same RunNotices object, compared by address.